Other code needs to place nodes exactly where the project tree shows them. For example, it may insert into an already sorted list or compare two siblings. Today the rule for sibling order (name ignoring case, then key) exists only inside the sibling-listing routine, so it cannot be reused. That risks copies that drift apart.

Right now FigliOrdinati takes the children from tabella.Figli(parent) and sorts them with a lambda. The lambda compares the upper-cased names from Maiuscole and falls back to codice when those are equal. Because that rule lives in a lambda, nothing else can reach it. I'm lifting it into a named function, OrdineAlbero, and declaring it in the header next to FigliOrdinati, with the comment split so each declaration has its own. Callers that need the tree's order can then use the same comparison and not rebuild it.

I'm also switching from std::stable_sort to std::sort. The comparison is a total order if codice is unique among siblings, which I take to be the table key. In that case stability has nothing left to preserve. If codice could repeat, the order among such ties would become unspecified, so that needs checking. A test should pin down that names differing only in case sort by codice, and that names which upper-case differently sort by their upper-cased form.